On 64-bit Windows, the x86_64 build finds no Netscape installation to import from. Netscape was a 32-bit program, so its machine-wide keys sit in the registry's 32-bit view. The importer should look there whatever its own architecture, as the i686 build already does.

Win32Registry::OpenKey opens keys relative to root_ with plain KEY_READ, or with KEY_WRITE when creating through RegCreateKeyExA. That gives the calling process's own registry view. A 32-bit process is redirected to Wow6432Node under HKEY_LOCAL_MACHINE\Software, which is where Netscape wrote its keys. A 64-bit process sees the native view and misses them. I want the caller to choose the view per registry object. The import sources will build the machine registry with KEY_WOW64_32KEY and leave the current-user one alone. Forcing 32-bit everywhere would be wrong for keys that are not redirected, and so would hard-coding a Wow6432Node path, which does not exist on 32-bit Windows.

So Win32Registry gains a view_ mask that defaults to 0, the process's own view. OpenKey ORs it into both access masks, so reads and creates land in the same view. The constructor needs the extra parameter. Any other place in the class that opens or deletes keys probably needs the same mask and still needs a look. The registry test driver is getting HKLM32 and HKLM64 path prefixes so tests can plant keys in either view. A test should put Netscape keys in the 32-bit view and check that the x86_64 build imports them.